Courses and projects only offer listing, search and detail today. Unlike tools, they have no likes, collections, view counts or comment threads (add, delete, like, reply, delete reply). They should get the same interactions, under their own paths: `/course/:courseId/collections` and `/projects/:projectId/collected`. Each should keep its own response shapes. When a write fails, the error message must start with that kind's own text, such as "failed to like course: " or "failed to collect project: ". A failed write must leave nothing stored, so clients get consistent, recognisable errors on every kind.

The shared interaction suite is parameterised by a `Kind` record that describes one item type. It covers the route base, table and key column, like-count column, collect path, default page size, nicknames, the field lists of listed, replied, added and new-reply comments, the delete bodies, and the comment-like flag name. Today it is instantiated with `kTool` alone. The router exposes none of the interaction routes for courses or projects, so those kinds have no coverage at all.

I am wiring the course and project handlers into the router for view, like and unlike, collect and uncollect, comments, comment delete, comment like, reply and reply delete. Then I am describing both kinds in the suite.

Their differences are real and have to be written down rather than smoothed over:
- Courses collect under "collections" and projects under "collected".
- Projects count likes in "likecounts" and default to 10 rows, while courses default to 20.
- Projects read collections live.
- A project's added comment carries both spellings of many fields ("avatar"/"avater", "content"/"comment", "likes"/"love_count").
- Project comment likes report "isLiked" rather than "isliked".
- The delete bodies differ per kind. The course reply delete echoes the id through "{id}".

I am pinning each of these as a constant, not loosening the assertions.

Error text is the other gap. Each kind wraps a failed like or collect with its own prefix: "failed to add like: " for tools, "failed to like course: " and "failed to collect course: " for courses, and the project equivalents. Comment likes are odder. Courses wrap with "failed to like comment: ", while tools and projects pass the database's own text through unchanged. So I am adding `likeFailure`, `collectFailure` and `commentLikeFailure` to `Kind`, with an empty string meaning "no wrap". Comment adds and replies use one wording across kinds ("failed to add comment: ", "failed to add reply: "), so those can stay literal in the test.

Alongside this, the mark toggle and the comment reply, reply delete and like stop going through the `InTransaction` helper. They now acquire a connection and run `conn->InTx`, which retries the whole body on a deadlock, so the reply describes the run that actually counted. The helper then has no users left and goes.

This changes where the wraps sit. An acquire failure is wrapped with the change's failure text, with "failed to get user" for replies, or through `WrapIf` for comment likes. Whether a failed commit inside `InTx` still carries the wrap needs a look. The new test only exercises failures inside the body, so it would not catch a regression there.

To trigger failures without mocking, I use an item id of "x1" that the database cannot store. That is probably because the id column is numeric, so the insert itself errors. For like, collect, comment and reply, the test should assert a 500 status and a body that starts with `{"message":"` followed by the kind's prefix. For the comment like, the message must start with `commentLikeFailure`. When that is empty, "failed to" must not appear anywhere, so an accidental wrap added later is caught. Afterwards the likes, collections, comments and comment_likes tables must all be empty, which shows the rollback held. Instantiating the suite with all three kinds then reruns every existing interaction test against courses and projects as well.